Double-clicking a template on the desktop opens it, and its OK then runs whatever command it holds, even when the template was just downloaded. The user should see the template's command line first and be asked before it runs, unless the template is trusted. The command line, scripts and the user's own actions stay as they are.

Today the parser in ParseCommandLine knows options such as -o/--show-output and --forget. Any other option before the template ends with UsageError and "unknown option". So the desktop entry cannot say that the opening came from a double-click. I want a --from-desktop option that sets TCommandLine::FromDesktop. I keep it an explicit option rather than guessing from the environment, because scripts and file-manager actions name templates the user chose, and they must stay unguarded. Like the other options, it counts only before TEMPLATE-FILE. After the template it stays a plain parameter.

The help text has to explain which templates are trusted: those made executable, and those in ~/.local/share/cmdform/templates/, ~/.config/cmdform/ and $XDG_DATA_DIRS/cmdform/. Elsewhere, the startup code calls the trust check and guards the form, and the desktop entry probably needs to pass the option too. Tests should pin down three things. The option sets the flag before the template, also together with -o. After the template it is only an argument. An executable template opened from the desktop is not guarded.